When I pick a replacement image or logo in the main window, the file chooser opens on some unrelated folder instead of where the current file lies, so I have to browse all the way back. The chooser should start at the file being replaced.

Right now TForm2Principale::SceltaFile and LogoCercaClick call porta_->ScegliFile with only the language. The port's chooser therefore has no starting file. The old test shows it opens on the process's current folder: it had to call QDir::setCurrent just to land in the right place. The fix is to pass the file being replaced into ScegliFile. In SceltaFile that is imp_.*destinazione, and in LogoCercaClick it is imp_.Logo. I am changing the port interface rather than setting the current folder from the form, which would be a hidden global side effect.

The real port seeds esito.Percorso with that file before running the dialog. It must then clear it when the answer is not RisultatoOk, so that a cancel never passes the starting file back as if it were a choice. The callers already ignore empty paths. An empty current file should still open the dialog normally, and the test updates pass QString() for that case.

The port's declaration, the fake, and ScegliImmagine all change with it, and ScegliImmagine now forwards its percorso. The fake records FileAttuali so form tests can check which file each call was opened on. The configuration test should check that the dialog's folder is the absolutePath of the slot's current picture. It then browses to the photo folder, picks the file, and confirms that file fills the slot.